Today the editor's helper objects (find and replace, line editing, highlighting) and the project store take the wrapper `QQuickTextDocument` as their `document` property. QML has to bind them to `editor.textDocument`, and each class keeps a second pointer next to the real `QTextDocument`. The find object also has two setters, one for QML and one for C++ tests. The goal is for these objects to accept a plain `QTextDocument`, bound as `document: editor.document`. QML and C++ would then set it the same way, and there would be only one document pointer to keep in step.

Right now `CodeFind::setDocument(QQuickTextDocument*)` stores the wrapper in `m_document`, unwraps it through `textDocument()`, and hands the result to `setTextDocument`. That method also exists on its own for C++ users such as tests. The early-return check and the `documentChanged` signal live only in the wrapper setter. So a call to `setTextDocument` directly neither checks for a repeat nor notifies. Holding two pointers means two ways to set the document, and it is easy for them to disagree.

I will change the property type to `QTextDocument*`. Its getter will return `m_textDocument`, and its setter will be `setTextDocument`. That way the QML path and the test path become one. I'll drop `setDocument` and `m_document`, and swap the `QQuickTextDocument` include for `QTextDocument`. The same-document check and the `documentChanged` emit move into `setTextDocument`. Keeping a `setDocument` shim would just bring the split back.

The same change applies to `CodeEditing`, to `EditorHighlighter` (whose `setTextDocument` now forwards to `setDocument`), and to `CodeProjectStore::editorDocument`. The QML bindings have to change from `editor.textDocument` to `editor.document`, and I'll update the usage comments to match. Setting null still has to disconnect `m_contents` and reschedule. Setting the same document twice should now do nothing: no reconnect and no new search. A test should check that `documentChanged` fires exactly once for a new document and not at all when the same document is set again. It should also check that a search still runs after setting the document from C++.